The pointer dump keeps the script text of long strings it has already decoded in a bank, but it only replays one when a later pointer lands exactly where that string began. Pointers that land partway into a kept string, such as strings that share a tail with a longer one, are decoded again from scratch. On banks full of such pointers this repeats a lot of work. Any pointer that starts at a character or control code of a kept string should replay the rest of that string's text. The output must stay byte for byte the same as a fresh decode.

Today `write_string` asks `cache_find` for an entry whose `start` equals the cursor. On a hit it writes all of `kept->bytes` and jumps the cursor to `kept->end`. On a miss it decodes, and if nothing was flushed meanwhile it calls `cache_store` with the start, the end cursor and the bytes written. What a string produces depends only on the window bytes, the start index and the table. So decoding from any index where one of a string's codes begins gives exactly the remaining script bytes of that string. The cache ignores this and matches only whole-string starts.

To use it, I need to know, for each window index, which decode read a code there and how far into that decode's output the code's text begins. I will keep a map the size of the window in the cache, holding a decode number and an offset per index, and stamp each kept entry with the number of the decode that made it. Lookup then reads the mark at the cursor, finds the entry with that decode number, and replays from the marked offset. Scanning the entries for one that covers the cursor would not work: entries hold only script bytes, not where each code sits in them. Storing a separate entry per code would copy the same bytes over and over. Decode numbers are never reset, so marks left from an earlier bank or table cannot match an entry kept since. That means `cache_clear` does not have to wipe the large map, and a zero mark means nothing is there.

In `decode_string` I begin a decode and take the script position as the origin, so offsets are relative to that string's own bytes even if the buffer flushes. Plain text runs go through `render_chars`. It has to learn the running offset and a place to write each character's offset, because characters can render to different lengths. That signature change in its own file still needs a look. `render_text_run` fills the decode number over the run. Before each control byte is read, I mark the cursor as a code. Argument bytes stay unmarked, so a pointer landing on one misses and decodes normally. The end code is marked too, so a pointer to it replays only the closing text. `cache_mark_code` ignores indices at or past `kWindowSize`, which probably covers the 0xFF read at the window's end. `cache_store` no longer takes a start. It stamps the entry with the latest decode number, which is correct only because the store comes straight after that decode.

Overlapping decodes overwrite each other's marks. A position may then point to a newer decode that was never kept, which is only a missed replay, not wrong output. A decode that fails on a crash byte leaves marks under a number no entry will ever carry. A string longer than the window stays under a single number, since each decode gets one number.

Tests should check that a pointer into the middle of a long kept string gives the same output as decoding it fresh. They should also check that a pointer onto an argument byte misses and still decodes correctly. After a bank or table change, no stale entry should be replayed. Strings shorter than `kCachedStringMin`, or decoded across a flush, must not be kept.